Queued 2D text containing bytes above 127, such as accented Latin-1 letters, does not render as the intended characters. Plain ASCII works. Each byte of queued text should be shown as the character with that byte's unsigned value, so non-English labels and names look right in game overlays. Empty or null text should still draw nothing.

In ryDraw2DQueue, the text command currently passes command.Text, a c8 string, straight into core::stringw. That conversion probably casts each byte on its own, and on platforms where char is signed, any byte with the high bit set sign-extends into a large wchar_t the font has no glyph for. ASCII never hits this, which is why only accented text breaks. I want each byte read through unsigned char before it becomes a wchar_t. Adding a cast at every call site, or relying on a locale-based conversion that would read multi-byte sequences, is the wrong fit here. The queue stores plain bytes, so a mapping of one byte to one code unit is what's wanted.

I'll add a small helper, ryWidenText, that fills a caller-owned buffer. It stops at the terminator or at size - 1 characters and always writes the terminator. It handles a null text pointer and refuses a null output buffer or a zero size. The output is a single file-level WideText array of RY_2D_QUEUE_TEXT_SIZE entries, which matches the size of the stored texts. The draw call then builds the stringw from that buffer. The existing guard on font and non-empty text stays. The draw call gets braces so the widen step only runs inside that guard. A test should check that a byte like 0xE9 comes out as code unit 0xE9, that text at the buffer limit is cut off and still terminated, and that a null text gives an empty string.